The batch runner can capture pictures, but it cannot make a frame recording the way the interactive program can. Someone running a file or a device unattended cannot get a .ser or .fits stream of every picture, with the sidecar of UTC times and drops. The batch tool should be able to record into one or more paths in one run. Each path should record processed pictures, raw incoming frames, or finished 16-bit sums. Bad requests should be rejected before the run starts: an unknown extension, a sum into a format that cannot hold it, or two recordings naming the same file. The summary should report what each recording wrote.

Today ParseOptions knows about profiles, sets, counts, devices, realtime pacing, --no-capture and --keep-free, but nothing about recording. The recording machinery already exists behind CSG::StartRecording, which takes a vector of RecordOptions and validates them. It checks that each path has a known format and that a sum only goes to a format that holds 16 bits. It also uses FileIdentity to check that no two recordings name the same file. Those checks sit inside StartRecording, with FileIdentity in an anonymous namespace in that file, so the batch option parser can't reach them.

I want the user to write --record PATH, repeated as often as wanted, and a --record-what W that selects processed, raw or sum. That choice can't be one global switch, because someone may want a raw .ser next to a sum .fits in the same run. So I make --record-what sticky: it applies to every --record after it, until another --record-what changes it. The default is processed. Each --record captures the current value into a RecordOptions pushed onto o.records.

With that positional rule, a trailing --record-what that no --record follows would be silently ignored. I track whatGiven and whatPending. Pending clears when a --record consumes it. If one is still pending after the loop, I fail with a message saying it applies only to the --record options after it. An unparsable value fails right away with the three accepted words. I leave this check after the listDevices early return, since listing devices ignores everything else anyway.

For validation I don't want to copy the format, 16-bit and duplicate-name checks into the batch parser, because two copies would drift. I move them into a shared recording/record_check.h as CheckRecordOptions, plus a ParseRecordWhat and RecordWhatName. StartRecording then calls CheckRecordOptions in place of its loop, and its log line uses RecordWhatName instead of the local WhatName. In the parser I call CheckRecordOptions on o.records after the loop, so bad paths exit before any graph is built. An empty list should pass that check, since StartRecording has its own "No recording was asked for" guard and the parser only wants per-entry errors. That needs confirming in the shared function.

Other parts of the batch run need changes too. StartRun starts recording after StartCapture when records exist, and fails with the returned reason. KeepRunning stops when the recording reports an endError. StopRun calls StopRecording before DestroyGraph, so files are finished whole, and sets a nonzero status if the recording ended in error. PrintSummary gives one line per recording: frames, bytes, the three drop counts, the file or file range, and the sidecar. The usage text documents both options and the sidecar.

Tests should cover several things:
- Repeated --record entries keep their order and each carries the --record-what in force when it appeared, with processed as the default.
- A bad --record-what word fails with the message naming it.
- A trailing --record-what fails.
- A .mkv or extensionless path fails through CheckRecordOptions.
- sum into a non-16-bit format fails.
- Two spellings of the same file, such as ./a.ser and a.ser, are rejected as duplicates.
- --list-devices still returns 0 even with a bad recording path.